The journal can record outbound messages one at a time and hand a queued one to exactly one sender, but there is no way to run a bulk send. Users want to queue a list of messages to many recipients as one unit, see how far it has got, and pause, resume or cancel it. A pause must hold for every program sharing the journal and survive restarts. They also want to resend a message that failed or was not delivered, with the original and the copy linked. Without this, a large mailing cannot be controlled once it has started.

Today the journal class handles single messages. Claim takes a queued message for one owner inside a write transaction, so any number of programs racing on the same file produce exactly one winner. There is no notion of a group of messages, no view of what is waiting or being sent, and nothing that makes a second copy of a message. A bulk send would have to loop over the single-message calls with no way to stop partway.

I will add a batch concept with three states. Queued lets its messages go out, paused holds them back, and cancelled is final. The state lives in the database, in a batches table that Claim now checks, so a pause reaches every program on the file and lasts across restarts. An in-memory flag in one sender would do neither. AddBatch writes the whole list in one transaction, all or none, and requires the numbers to differ, one message per recipient. Ready lists queued messages that are not held by a paused or cancelled batch, in pages above an id. QueuedCount counts every queued message, paused ones included, as the outbox's length. Claims reports what is being sent and which program took it. BatchCounts sorts a batch's messages by outcome. Sent, accepted and delivered count together as sent, and refused and failed count together as failed. The new definitions go in their own JournalOutbox.cpp, with a separate OutboxRate setting for the pace.

Edge cases are worth spelling out. SetBatchPaused returns false for a missing or cancelled batch, so a cancelled batch cannot be revived. CancelBatch turns each queued message into "cancelled", recording one change per message with the batch-cancelled note. It returns -1 for an unknown batch, so the caller can tell that apart from 0 messages cancelled. Resend refuses inbound, queued, sending, orphan or missing messages. The copy is left out of the batch, so resuming or cancelling that batch does not touch it, and each row notes the other with the "resent as" and "resend of" notes.

Tests should cover these points:
- AddBatch rolls back completely when it fails, including on a duplicate number.
- Claim and Ready skip paused batches and return to normal after a resume.
- CancelBatch counts only queued messages and leaves messages already being sent alone.
- Resend refuses each ineligible kind of message and records the notes on both rows.